The single-click and negative-coordinate end-to-end tests let the driver pump its own messages while a run goes on, and check the cursor only after the clicks. Under Wine, pumping during a run feeds the run's pointer warps back late and can shift a click. The cursor check should happen during the run, without pumping, in a way every test file can share.

Today this file keeps its own Poll, which waits on a condition without handling messages, and its own CtrlKey, which sends Ctrl plus a key through SendInput rather than PressCombination. The comment above them explains why. Under Wine, a driver that reads its X events during a run feeds the run's warps back late. A late warp can land between a tick's down and up and move the up. Meanwhile the clicks wait in the queue, stamped with the time of their input. Other tests still start the run by clicking START, pump for two seconds, and then use WaitFor to look at the cursor afterward, so they pump messages right through the run.

I'd rather not copy the two helpers into each test file. I'm moving Poll and CtrlKey into the shared helpers, with their declarations and the Wine explanation beside them. I'm also adding a shared WatchRun, which starts with Ctrl+F9, polls the cursor for a set time and sorts each reading as at home, at the point or a stray, then stops with Ctrl+F10. The tests pump afterward to collect the queued clicks. The local copies here go away, since the shared declarations would clash with them. I still need to check which parts of this file call them and that they pick up the shared header. The tests should pin down that there are no stray readings, that the cursor was at home at least once, that the stop leaves the cursor at home, and that the click counts stay in range.